Some statements in the SpVoice speaker code run past the project's line-length limit, mostly the `speech::synthesize` calls with their inline sample callbacks. Please bring this file in line with the project's formatting style so the formatter leaves it unchanged. The layout should be consistent, and there must be no change in behaviour.

In `SpVoice::Speaker` there are two `speech::synthesize` calls, one for the file path and one for the queued playback path. Each opens its lambda on the same line as `const bool whole =`, and that line is longer than the project's limit. The file-path lambda converts samples and calls `put`. The playback lambda converts, adds to `position` and pushes onto `queue`. The file-path lambda keeps going while `!stopped()` holds, and the playback lambda keeps going only while `queue->push` succeeds and `!stopped()` holds.

I will break each statement after the `=` and indent the whole call with its lambda one level deeper. This is the layout the formatter produces. Splitting the argument list by hand would only be undone on the next run. Nothing else changes: the lambdas keep their by-reference captures, their bodies, what they return, and the `whole` checks that flush the converter tail. Other files probably need the same long-line wrapping, and that can be done in the same pass. No new test is needed. The existing speaker tests should pass unchanged, and running the formatter on the file should produce nothing new.